Application and Window each keep their own copy of the menu-handler map and of the logic that registers, checks and runs a handler by item name. The two copies can drift apart. Both should share one implementation and keep their current behaviour.

Today Application and Window each hold a std::map from QString to std::function<bool()>. AddMenuHandler assigns into it, replacing any existing entry. HasMenuHandler returns true only when the name is present and the function is non-empty. RunMenuHandler returns false when the handler is missing or empty. Otherwise it copies the handler before calling it, calls it inside a Guard, and returns what it reports. Window calls Application::Guard for that. The bodies are the same apart from that qualifier. I'll move the map and the three operations into one small class, MenuHandlers, that both classes hold as a member, and turn their methods into one-line forwards.

The details that need care carry over into the shared Run. It must copy the handler before invoking it, so a handler that replaces or removes itself mid-call doesn't destroy the function that is running. It must still guard the call through Application::Guard. It must still treat an empty function as "no handler". Add must still overwrite an existing entry. Both headers swap the std::map member for the new type and include its header. The <map> and <functional> includes may then be unused, but that needs a check. Tests should cover these cases:
- Has is false for an unknown name and for an empty function.
- Run returns false in those same cases.
- Run passes on the handler's return value.
- Re-adding a name replaces the old handler.
- A handler that re-registers itself during Run is handled correctly.
- A throwing handler goes through Guard.